The command-line render command only takes a manual top for the value scale (--top N). It cannot ask for a scale fitted to the data, and it cannot choose between one pane per unit and a single shared value axis, as the viewer now can. Render, and report too, should take the same scale choices as the viewer, so that a picture drawn from the command line can match what the viewer shows. The existing --top option has to keep working.

Today RunRender sets pc.ManualTop straight from IntOption(p, "top", -1) and sets nothing else about the scale. PictureContext now carries FitToData and PanePerUnit, and the report writer reads both to size its graph. Render therefore has no way to set them, and neither does report. I don't want each command parsing scale options on its own. I'll put the option registration and the parsing in one shared helper under cli/RenderScale.h and call it from both render and report. Render keeps --top for compatibility. I pass "top" to the helper as an alias name, so --top N means the same as --scale N. Its help text should say so.

For edge cases: a value of zero or less still means automatic, because ManualTop treats <= 0 that way. I still need to decide what happens when both --top and --scale are given. A test should check that --top N and --scale N give identical pictures. It should also pin down fit-to-data, the per-unit pane default being true, and that report accepts the same options.